The display modes the player reports give colour depths as SDL counts them: 24 for 8-bit RGB stored in four bytes and 15 for 5-5-5. Games expect the stored depths, 32 and 16, and may not find a mode they know. The reported depths should match what games expect.

Today the display mode listing takes each mode's depth from SDL_BITSPERPIXEL. That value counts only the colour bits, so an XRGB8888 mode comes out as 24 and a 5-5-5 mode as 15. Games think in storage depth: a 32-bit or 16-bit screen. The player is about to expose these modes to scripts through the mode count and a function that returns a mode, so the numbers have to be the ones a game compares against. I will use SDL_BYTESPERPIXEL times eight when a pixel takes at least two bytes. For one-byte or sub-byte formats such as indexed 8-bit, I keep SDL_BITSPERPIXEL, because bytes times eight would give the same 8 or be zero there. Packed 24-bit in three bytes still reads 24.

One side effect is that RGB888 and ARGB8888 modes of the same size and rate now look identical. Whether the filtering of full-screen modes drops these duplicates still needs a look. A test should pin down these depths: 32 for four-byte RGB, 16 for both 5-5-5 and 5-6-5, and 8 for indexed modes.